The constants in the camera stream class (subscriber capacity, start timeout, still timeout) use plain lower-camel names. Other constants in the codebase, such as the face detector's tuning values, are being moved to a k-prefixed style. These should follow suit, so constants stand apart from members and locals and the naming is consistent.

CameraStream declares three static constexpr members with plain names: subscriberCapacity, which sizes m_subscribers, plus startTimeout of 5000 ms and stillTimeout of 4000 ms. At a use site like m_startTimer.start(startTimeout, ...) or still->timer->start(stillTimeout, ...), they read like ordinary variables. The file-local constants in the cascade face detector are getting a k prefix, and a public class constant like these is the same kind of thing. I am renaming them to kSubscriberCapacity, kStartTimeout and kStillTimeout. Behaviour and values do not change.

The names are public and referenced outside the class, so every use has to move together. That covers the start() timer and its warning message, the still timer in awaitStillFrame, and the tests that advance the fake scheduler by CameraStream::startTimeout and stillTimeout. Other references are probably limited to those, but a project-wide search should confirm it. I don't need a new test. The existing timeout tests pin the behaviour down once they compile against the new names.